When a player invites me again while his first invitation window is still open, a second window opens instead of the existing one being updated. Invitation windows can also pile up without limit. I want each player to have one window that refreshes with his new invitation, including the flag. I also want a cap on how many windows are open, so repeated invites do not flood the screen.

Today openIncoming always calls create(name), so every repeated invite adds a window. I want it to look up the player's open window first. If that window is already an answer window, I reuse it and make it current. If it offers something else, I retire it and create a fresh one. If the player has no window and kMaxOpen windows are already open, I return null, and callers will probably need a look to handle that. Reuse means showFacts runs a second time on the same window. At present it only ever shows picFlagContainer_, so a stale flag would stay visible when the new location has no flag file. I make it set visibility from the fact check either way. The window also needs a way to say it is an answer window. Comparing the invite button's text against kJoin, which makeAnswer sets, is the simplest test.

Retire currently calls window->disconnect(), which cuts every connection, including Qt's own, such as the accessibility layer's. I route Invitations' connections through a member receiver object and disconnect only that. A test should pin down several things. A second invite from the same player updates one window. The flag hides when the new location lacks a flag. The cap returns null. A retired window keeps Qt's connections.